The preview tests build their scratch folders under the system temp directory with fixed names. When two builds run the same tests at once, they wipe and overwrite each other's folders and fail at random. Each test run needs its own scratch folders so concurrent runs stay independent.

Today PreviewBadInput::SetUp builds root_ as the temp directory plus "preview_options_" and the case name. It then calls fs::remove_all on that path, recreates it and puts a plain file in it. The name is the same in every process. Two builds running this suite together therefore share a folder, and one run's remove_all can delete what the other has just set up. The image-file fixture and the preview command test have the same pattern, so I am fixing all three the same way.

Adding the process id from ::getpid() to the name is the smallest change that separates concurrent processes. It keeps the folder predictable enough to find while debugging, and the existing remove_all still clears anything left over from a previous run with the same pid. A unique random temp directory would also work, but it is harder to spot. That needs <unistd.h>. The test itself should behave exactly as before.